Writing the ini lines through GetStrings can only append to a list. A caller that saves into the same list again and again has to clear it first, and that throws away the room the strings already hold. Saving should be able to overwrite the list from a given line onward and reuse those strings.

Today TGIS_IniLines::GetStrings takes a LinesSink that emplaces each new line at the end of the list. Its back() resizes the list to the mark, so on a false return the appended lines are dropped. To save into a list over and over, the caller has to clear it first, which frees each string's buffer. I'm adding a `from` position, clamped to the list's size. The sink then writes over lines[end] in place, clearing and refilling the string that is there, and finish() pops whatever is left past the last line written. On false the mark moves back, so the list ends right at `from` and nothing written follows it. Strings that are dropped and have grown past the empty-string capacity go to a thread-local store with a bound, and later lines take their room from there.

I leave the default `from` as size_t(-1) so existing calls still append. In the test, the lines after "before" are replaced by none, by 2, and by more than the written form, with strings of mixed length. The result has to match `expected` when the call succeeds and be just {"before"} when it fails.